When the game window moves to a monitor with a different density, or the display's scaling changes mid-game, the board stays laid out for the old density. Cards, stacks, the status line and the captions keep their old pixel sizes inside a window Windows has just resized. The falling card is no exception. The game should lay itself out again at the new density and look as it would have if it had been started there. The falling card should stay over the same column at the same height in its fall, measured in ticks. Going back to the original density should restore the original picture exactly.

Right now the Board holds its BoardHost as a const member and its TextFont as a const value built once from host.metrics.display. Nothing about the board's metrics can change after construction. The shoe and the stack list are built from this->host and, per the header comment, keep a reference to it. If I replace the host's contents in place, they see the new metrics without being rebuilt. The font cannot be updated that way: it is a finished GDI font at the old density, so I make it a unique_ptr and recreate it from the new host's display. DrawStatus and ErasePlayerCaptions then reach the font through the pointer.

The falling card is the delicate part. Its position is stored only as pixels in the shoe. Converting those pixels by the scale ratio could round differently on the way to 192 dpi and back, and the test requires that returning to 96 dpi gives identical pixels. So I count ticks instead. A fallTicks counter resets when PlaceFallingCard places the card and is incremented in Tick. On a host change the card's y becomes spawnY plus fallTicks times the new metrics.tick times FallDirection(), and its x becomes ColumnX(column). Both are recomputed after stacks->Layout has run against the same clientRect. The position is thus exact at any density and symmetric when the density changes back. I increment fallTicks even when the move itself is skipped, so it counts the board's ticks, not pixels moved. I only reposition when fallingPlaced is set and shoe->Falling() is non-null. An unplaced card stays at its deal position and is placed by the next paint anyway.

The shoe keeps a saved copy of the screen under the falling card, sized for the old card. Restoring it after the change would paint a wrong-sized patch. Before swapping the host I call a new Shoe::ReleaseBackground, which discards the saved state and frees the bitmap and its copy DC. The following repaint then saves a fresh background. I also clear lastWinningsCell, since the cell it records is in old pixels and erasing it would leave remnants. ChangeHost draws nothing, and the caller repaints the whole window, as the header comment says.

Elsewhere, the App has to react to WM_DPICHANGED. It takes the suggested rectangle, updates Display, recomputes card sizes (through TakeCardSize), and reloads the marker bitmaps, which now release their old copies first. Then it builds a new host and calls ChangeHost. I also add a FallTicks() accessor so tests can observe the counter.

The test should start at 96 dpi, tick three times, move left, and pause. It should then send WM_DPICHANGED to 192 dpi and check that the window took the suggested rectangle and that a repaint matches what is shown. The checks continue: card size 142 by 192, column 1 and three ticks kept, the falling card at the stack's x and spawnY plus 3 times 24, and its pixels matching the library's card drawn at that size. Going back to 96 dpi must reproduce the original pixels exactly. One more tick at 192 dpi must put the card at spawnY plus 4 times 24.